A waiter at a handheld should be able to sign in and out through the proxy, with the local server checking the credentials. Today there is no end-to-end check that login and logout typed at the station simulator reach the local server and come back as proper screens. The handheld commands the proxy does not handle should each get a fixed answer. The proxy's log should record each request's parameters with the password masked. Without a test that runs all three programs together, any of this can break without anyone noticing.

The proxy test fixture can start the proxy with a registry file in its run directory and drive station-sim through pipes. Helpers like `type`, `nextLine` and `linesUntil` read what the simulator prints. Nothing in the fixture starts the local server, so no test covers a command that has to go through the proxy to the server and back. The login and logout path, and the fixed answers for the other commands, are probably being added or reworked in the proxy alongside this. The test is what pins their observable behaviour.

I need localserver-sim running with its sample shop before the proxy starts, and the proxy has to learn its port from the registry's `localServerPort`. A fixed port could collide with other tests or other runs, so I spawn it with `--port 0` and read the first line it writes to stdout. I take the number after the last colon with `atoi`, which needs `<cstdlib>`. If the spawn fails, the read loop never runs. If the line has no colon, I return 0. Either way `ASSERT_GT(port, 0)` stops the test early instead of letting it hang or talk to a wrong port. The child's stdin is `/dev/null`, and the read end is closed once the port is known. `TearDown` has to kill and reap the server, just like the proxy.

The environment loop that drops `TOLVANE_REGISTRY` from the inherited environment is already written inline for the station spawn. I want the same filtering for the server, probably so it can't pick up an outer registry. Copying the loop would be worse than pulling it into a small static helper, `environmentWithoutRegistry`, that both spawns call.

An answer in station-sim's output is a boxed screen. Reading up to the first `+----` line gives only the top border and what comes before it, so `screenOf` types the command and reads up to two borders. Then ack lines, download-file lines and screen content all land in one vector that `contains` can search.

The test should pin several things. A correct login on handheld 1 gives `ack 1`, a download through `R1.TXT`, and the waiter's name with a success flag. After switching to station 2, logout comes through `R2.TXT` and shows the sign-out message. A wrong password gives the failure screen. `xgmm` says it is not supported. `ct`, `xgtt`, `yddd`, `zlqr`, `zzcc` and `clcc` each tell the waiter to use the cashier. The test should also check the log once the proxy has closed cleanly on SIGTERM. The login request parameters must appear with `password: ***`, and neither real password may appear after `password: `. The `clcc` parameters must show up as well, with the table written as `0012` and the category as `03`.

One detail needs care. The registry says `dev-0001`, but the logged `deviceId` is `0000000001`. As I read it, the device id in the request comes from the handheld number, zero-padded, not from the registry. I expect exactly that string and will check the proxy side against it.